After every device reset the game calls Init again on the input manager and the keyboard. Each call creates a new DirectInput object and a new keyboard device but never releases the ones already held. These objects pile up and the old device stays acquired. Re-initialising should drop whatever was held before, so that repeated resets leak nothing and the keyboard still reads keys afterwards.

Today qnKeyboard::Init passes m_pkDevice straight to CreateDevice, so the old pointer is overwritten with no Unacquire or Release. Only the destructor cleans up, and it cleans up only the last device. qnInputManager::Init has the same flaw with m_pkDirectInput and DirectInput8Create. I'll move the destructor's cleanup into a private ReleaseDevice helper. The destructor and the start of Init both call it, so there is one path that unacquires, releases and probably nulls the pointer. The manager gets a matching release of m_pkDirectInput before it creates a new one. I'd rather do this than have callers tear down and rebuild the objects, because the game already treats Init as something it can call again.

The first Init must still work when m_pkDevice is null, and the existing null check handles that. The new test inits the keyboard once, then re-inits the manager and the keyboard three times. Each round should unacquire exactly once, and a key press should still register on the final device.